The fuzzer that drives the import dispatch only checks what happens to records that reach an importer. It never checks how the dispatch moves through the data. After it passes over a record of a type it does not handle, it should leave the rest of that file. After any other record, it should go on to the next record in order. The status label matters too. In a stored read, an unknown type should produce the "未対応のデータ:… をスキップします" message, and every other skip should leave the label as it was. When either rule breaks, the fuzzer should count it as a rule finding.

Today `Fuzzer::JVRead` asks the inner component for a record and works out its fate with `dispatchOf`. Only when the fate is `Imported` and the record passes the importer's filter does it keep anything beyond the bytes and the mutation text in `Pending`. A skipped or rejected record leaves no trace of its fate. So the next call has nothing to compare against. The `QuietLabel` is a local in `oneRead`, which means the fuzzer cannot read what the dispatch wrote into it. Both gaps hide real mistakes. A dispatch that forgets `JVSkip` after an unknown type, or reads one record too many, goes unnoticed. So does a wrong or missing skip message.

To check ordering I need to know where each record came from. That can only be known when the inner component is the `MemoryJVLink`. I will have it record the file and place of the record it last returned. It keeps private running counters that move to the next file, at place zero, both on end-of-file and on `JVSkip`. The fuzzer keeps a second pointer, `memory_`, next to `inner_`, set only for the memory case and cleared at the end of `oneRead`. File reads keep working without the order check.

The check itself belongs at the start of the following `JVRead`, because that is the first moment the dispatch has acted on the pending record. I store the fate in `Pending`, with `Rejected` as the default. From it I derive where the next record must come from. After a skipped record, it must be any later file at place zero. Otherwise it must be the next place in the same file, or place zero of a later file. The later-file case is needed because empty files end with `kJVReadEndOfFile` and may be passed over silently. The expectation has to be reset at the start of each read, so the first record of a read is always accepted. When the rule fails, I raise `ruleBroken` and add a "rule" finding naming both positions.

For the label, `QuietLabel` becomes a member, and `oneRead` uses it by reference. When I build `Pending`, I note the label text before dispatch. For a skipped record I also note the text the dispatch must leave. In a stored read (empty `spec_`), a type outside the fixed quiet list must produce the skip message with the two-character type. Quiet types, and anything skipped in a real-time read, must leave the label unchanged. For imported and rejected records I set no expectation, since importers may write their own messages. The check compares the label's text with the expectation on the next `JVRead`. Whether the last pending record of a read also gets its label checked through `check` still needs a look.

I chose this over checking inside `MemoryJVLink::JVSkip`. Only the fuzzer knows each record's fate and whether the read is stored or real-time.

A test should pin down three cases. First, a dispatch that skips a whole file after an unknown record passes, while one that reads the next record of that file produces a rule finding. Second, empty files between records do not count as breaks. Third, a stored read of an unknown type expects the exact skip message, while a quiet type or a real-time read expects the label untouched.